The numerology text sources no longer match the project's formatting rules. In this file, the gaps between sections are uneven: some sections are separated by two or three blank lines where one is expected. A few short `if` statements are wrapped across two lines even though they fit within the column limit. The related test and catalogue files drift in the same way. Running the formatter produces noise that hides real edits in review. The goal is to bring the sources to what the formatter emits, with no change in behaviour.

In the file for the NumberTextsTwo namespace, the section banners for pinnacles, life path periods and personal year sometimes follow more than one blank line. The same happens before the closing of the anonymous namespace and at the end of NumberTextsTwo. Those extra blank lines are what the formatter collapses, so I will reduce each gap to a single blank line. In textFor, the PinnacleThird check and the GeneralDescription check are each split across two lines. Both fit on one line within the configured limit, so the formatter joins them, and I will do the same.

I am deliberately not touching any logic. textFor still returns pinnacleThirdRowThree only for key 3 under PinnacleThird. It still returns an empty string when an entry has no description. It still falls through to entry.text(key) for other keys. The text tables themselves also stay as they are. I could reflow the long string literals by hand, but that risks altering text content, and the test checks opening words against a separate list. So I leave the strings to the formatter's own judgement. The tables keep the same keys and wording.

The other files need the same pass. The openings list gets its entries joined or split at the column limit. The test file gets its includes sorted, the if/else QVERIFY pair expanded, and the byId initializer put one pair per line. The benchmark startup code gets its lambdas and calls wrapped. Since this is a pure reformat, the existing tests are the check: the opening-words comparisons, the empty-key checks for out-of-range values such as 33 and 100, and the heading rows should all pass unchanged. Re-running the formatter afterwards should produce no further edits.